The spooling process test builds its .reg file and its fake engine conversation (accepted login, "ok" reply, answered Close) by hand, inline. Other gateway process tests probably need the same setup. I want that setup shared so each test stays short and all the tests agree on it.

Right now the Spooling fixture does two things inline, one of them with std::ofstream. It writes a REGEDIT4 file under HKEY_LOCAL_MACHINE\SOFTWARE\Halvorn\KAVRO3 with ServerURL 127.0.0.1, the engine's port, FileMode and a FilePath of dir_ plus "/spool/". It then builds an EngineStep vector of three recv/frame pairs, and the replies are "0\x01\x01", "0\x01ok\x01" and "0\x01\x01". Copying this into every test that drives the gateway against FakeEngine risks the copies drifting apart.

I'll move both pieces into the fake_engine helpers next to escapeBytes. The first helper writes the registry file from a path, port, fileMode and filePath, with the trailing slash left to the caller. The second returns the accepting script and takes the middle reply's body as a parameter so other tests can vary it. The header needs declarations, and the .cc needs <fstream>. The body is joined with std::string so embedded \x01 bytes stay intact. The script and registry contents have to come out byte-for-byte identical to what the fixture builds today, so the existing Spooling expectations are what pin this down.